Purging old VQ7 responses leaves their JUX_MSG_ERROR rows behind as orphans, although purging enquiries already removes theirs. A response purge should take its message errors with it, both or neither. Counting should remove nothing, and a failed purge should raise, keep everything and leave the caller's transaction usable.

Today the only code that purges rows together with their message errors lives in VQ3Enquiries::RemoveWithErrors. When nothing matches it returns early, so it takes no write lock. Otherwise it opens a SavepointGuard, deletes the JUX_MSG_ERROR rows whose JuxMsgReference is in the selected rows, deletes the rows and releases the savepoint. ModeRows::Purge has the count-only and empty shortcuts but knows nothing about errors. Responses need the same savepoint handling, and copying it a second time invites drift. So I am moving it onto ModeRows as PurgeWithErrors, built from Table, Where() and WhereValues() and mirroring Purge's countOnly and zero-count returns. RemoveWithErrors then shrinks to one call, and its SavepointGuard include moves to ModeRows.

The responses removal still needs a look so that it goes through PurgeWithErrors. A test should purge only the old non-test response and check that counting keeps all errors. It should also check that no orphan message error is left. Finally, a trigger that refuses the delete should make the purge throw NevixError and keep the errors.